Each finding about a parted line in the ini file keeps its own full copy of that line: its number and its text. The scan it was taken from already holds those lines. A finding should refer to the line in the scan rather than duplicate it. The messages must stay word for word the same: the line number, the shown text and the remedy.

Right now PartedLine holds a FileLine by value. Every push in the findings builder copies the line into the finding, and that includes a copy of the line's text. The sources of those copies are scan.settingsLine, the entry in scan.keyLines for the key, and scan.laterSettingsLine. So the copies only repeat what the scan already holds. I'll change the member to a const FileLine* and document that it points into the scan the findings come from. I'll also note that point on FindingsOf, because callers now have to keep the SettingsScan alive for as long as they use the findings. A reference member would also work, but it would make PartedLine non-assignable, and that matters inside a vector. A pointer fits with the existing `key` pointer.

In the message code here, parted.line.number and .text become parted.line->number and ->text. The Remedy calls take *parted.line. I still need to check every other place that reads PartedLine::line or builds a PartedLine. I also need to check that no caller lets the scan go out of scope before it formats the findings, because that would leave dangling pointers. A test should build findings from a scan and check, for each Kind, that the line number and text in the output are unchanged.